The settings page saves any text as stale_days, such as "60 days" or a value too large to read. The dashboard cannot use such a value, so it quietly falls back to its default while the page keeps showing the stored text. Saving stale_days should accept only plain digits up to the largest number a setting can be read as, or an empty value for the default. Anything else should be refused with a message naming the setting.

Today handle_settings_save checks the name's length, its text and the reminder-switch prefix, and then calls settings_put with whatever value was sent. Settings are read back as 64-bit integers by parse_setting_int, which rejects non-digits and magnitudes above the int64 limit. A stale_days value that fails that read is therefore stored and displayed, but ignored. I want the save to apply the dashboard's own bound. So in the header I define the setting-reading maximum once, as INT64_MAX, and a stale_days maximum equal to it. parse_setting_int then uses that constant instead of numeric_limits.

The save reuses the existing NumberField and form_number path, not a separate parser, so refusals get the usual field sentences. I label the field with the setting's name. An empty value must still be saved, for the default. The name match is exact, so "Stale_days" stays ordinary text. Tests should cover: words, a leading space, a "+" decoded to a space, a sign, a stray "%", and twenty digits. They should also cover one above the maximum, the maximum itself, leading zeros, and that refusals write and log nothing.